Several places hard-code the launcher's resource and string-table ids: dialog 101, message table 1, main class 1200, and others. These copies can drift apart from the ids the launcher actually uses. The builder's fuzz harness should take the ids from the single shared definition, so a renumbering can't silently break it.

The fuzz harness function ExerciseLauncher adds a dialog resource and a message-table resource when FindResource doesn't find them. Today it picks the name with a literal ternary: 101 for kRtDialog, 1 otherwise. It then puts "x" into configuration.strings[1200] to stand in for the main class. These magic numbers repeat what the launcher defines elsewhere. The builder's setting table and the resource tests are moving to named ids, so this harness should follow. If it doesn't, a renumbering would leave the fuzzer exercising a path where the launcher check fails early and nothing deeper runs.

I'll include config/resource_ids.h. The dialog and message-table names come from resource_id::kDetailsDialog and resource_id::kMessageTable, and the string key comes from config_id::kMainClass. I'm not adding a local alias as the builder source does, because the harness uses each id only once. The constants probably fit std::uint16_t, but I still need to check their declared types so the ternary doesn't narrow. Behaviour stays the same as long as the header values match the old literals. The existing builder tests, which now build their expected messages from the same ids, can't cover that.